The text reader only splits lines on one kind of line end. It assumes DOS or settles on a single character, so input that mixes carriage returns, line feeds and CR LF pairs, such as a previous run's output fed back in, comes out with wrong line breaks. The splitter's input needs a reading mode where every kind of line end ends a line, while existing callers keep today's behaviour.

Today `read_line` searches the buffer with `memchr` for the single `line_end_` byte, which defaults to '\r' and is otherwise settled by `decide_line_end`. Only after a carriage return does it call `take_line_feed` to swallow a following LF. A file that mixes conventions therefore gets lines split on one character only. I'll add a `LineEnds` argument to the constructor, defaulting to `kDos` so current callers are unchanged, placed before `buffer_size`. Tests that pass a buffer size positionally will need updating. Under `kAny` I mark the line end as already decided, so nothing is sniffed. `read_line` then stops at whichever of '\r' or '\n' comes first, and calls `take_line_feed` whenever the stop byte is '\r'. That way CR LF still counts as one line end while a lone CR or LF also ends a line.

The naive approach is two `memchr` calls per line. But if a buffer holds many CR-only lines and no LF, every line would rescan the rest of the buffer for the missing LF, which is quadratic. So I cache each byte's next position, or `end_` if it is absent, and search again only once `begin_` has moved past it. `fill` resets both caches. Tests should cover mixed CR, LF and CR LF input, a CR LF split across a chunk border with a tiny buffer, long runs with only one kind of line end, and the unchanged default behaviour.